When the source file exists but cannot be opened, for example because we lack rights or another program holds it, the run reports error 1, the same as a missing file. That sends users looking for a file that is already there. Only a missing file or a folder should give 1; any other failure to open should give 8.

Today `OpenRegularFile` on Windows returns `kMissing` in two cases: when `IsFolder` finds a folder, and whenever `CreateFileA` fails for any reason. The header defines `kMissing` as "no file, a folder, no rights", so `OpenSource` turns access denied or a sharing violation into `kSourceMissing`. The cause is that one enum value covers three different situations. I will give folders their own value, `kFolder`, and narrow `kMissing` to "nothing under the name". On the Windows `CreateFileA` failure path I will read `GetLastError()` and treat `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` as missing. Every other error becomes `kOther`.

I could instead keep folders under `kMissing`. A separate value is better because each caller can then decide what a folder means. `OpenSource` will treat `kMissing` and `kFolder` alike, so a folder still gives 1. The folder check has to stay ahead of `CreateFileA`, which might otherwise fail on a folder with a different error and be reported as `kOther`. The Linux `S_ISDIR` branch also has to return `kFolder`, and the comments in the header and on `OpenSource` need rewording. Any other callers that compare against `kMissing` still need a look. Tests should check that a missing file, a missing directory in the path and a folder give 1, and that an unreadable or locked file gives 8.